The core events loop can run, post handlers and stop on signals, but it gives components no way to do networking. Components that need UDP sockets or TCP connections and listeners have to reach into the loop's io_context and build their own. The loop should hand out UDP sockets, bound to a wildcard or a numeric address, and provide TCP facilities that share its lifetime.

Today events_loop_impl holds only the core reference, the io_context and the logger. Its destructor restarts the io_context and lets pending handlers, cancelled ones included, finish for up to ten seconds. I am adding two create_udp_socket overloads to the interface. One takes an ip_protocol and binds the family's wildcard address. The other takes a numeric address string. Both return a fresh udp::socket_impl built on get_io_context(). UDP sockets belong to the caller, so a factory is enough. TCP is different: a manager is shared state, so the loop owns one tcp::manager::ptr and get_tcp() returns a reference to it.

Lifetime is the delicate part. The manager holds references to m_io_context and m_logger, so m_tcp is declared after both. Members are destroyed in reverse order, so the manager goes before the io_context once the destructor body has drained handlers. I am recording that order in the destructor's comment. The forward declaration of tcp::manager in the fwd header also needs updating. A test should check that a manager with live connections tears down cleanly with the loop. It should also check that both UDP overloads bind as documented.